Decoding large uncompressed TGA and BMP images is slower than it should be. Every pixel byte goes through a read into a temporary block, then a per-pixel conversion, even when the file's rows already match the image's layout. Such files should load with minimal copying, and truncated files should still decode.

Today the uncompressed TGA path reads the pixel data into a DataBlock, capped at what the file claims and what is available, and feeds it through PixelSink. BMP's uncompressed path reads a block and runs decodeUncompressed. When the stored stride equals the image's row bytes and no conversion is needed, that is a redundant copy plus per-pixel work. I want a shared helper, declared in this header next to copyRgb15, that reads straight into the locked pixel memory. It flips bottom-up rows and clears bit 15 for RGB15/RGB16.

The helper only acts when every pixel byte is available. Otherwise it reads nothing and returns false, so callers fall back to row-by-row decoding and a short file costs work in proportion to its real data. Flipping bottom-up rows after a single read would mean two passes. Reading a few rows at a time into a small buffer and copying each to its place keeps it to one pass. BMP callers must check that the stride matches and that the bit depth is at least 8. Tests should cover bottom-up and top-down inputs, 16-bit high-bit clearing, and the truncated fallback.